The audio path can only be tested through a whole conversion, checked afterwards with ffprobe. Its one framing test counts MP2 packets with a tolerance of one, which cannot show how sound is cut into frames, how a short last frame is handled, or where silence is added or sound dropped to keep in step with the clock. Start-of-stream synchronisation is also tracked per input stream, so when one stream feeds two outputs, only one of them may get its start gap filled. I want the path testable on its own, chunk by chunk, with each output synchronising its own start.

Today `TAudioPath::Out` takes a `TInputStream&`. It reads the input's sample rate, channels and layout from it, and decides whether it is at the start from `Ist.IsStart`. It changes the encoder position through a reference that `FLink.Position()` hands back, and `MakeResampler` takes the same input stream type. Because of this the path depends on the transcoder's own structures, which probably is why its only framing test runs a ten-second clip to MP2 and counts packets with ffprobe, expecting about 38.

The start flag is the real defect. `IsStart` belongs to the input stream, and every output fed by that stream shares it. Once the first output clears it, the second output treats a start gap as ordinary drift. A gap that is more than 50 samples but under `FAudioDriftThreshold * EncRate` is then left unfilled in the second output, even though the first output filled it. Synchronisation at the start should belong to each path, so I will keep an `FAtStart` on `TAudioPath` in place of the input's flag.

To drive the path alone, `Out` and `MakeResampler` should take a small view of the stream, a `TStreamView` with rate, channels, layout and pts, instead of the full input stream. The link should give the position by value and move it with an `Advance` call, so a test link can record position without sharing a reference. The transcoder will need to build that view from its input stream. `TEncoderLink` will need its encoder, position, advance, encode and frames-encoded members to be overridable. The audio path header also has to compile for the tests without the transcoder header.

I will not replace the ffprobe check with a real encoder running in-process. A fake link is better. It holds a codec context that is never opened, sets the working format, 48000 Hz stereo, a chosen `frame_size`, and a stack `AVCodec` with or without `AV_CODEC_CAP_SMALL_LAST_FRAME`. Its encode call only records each frame's pts and samples. The fake's destructor must clear `codec` before the holder frees the context, because the codec is a member of the fake and the context does not own it. The source numbers the left channel from 1 and keeps 0 for silence. That lets the test count leading silence, trailing padding and skipped samples without depending on any encoder.

A table of cases should cover these behaviours:
- With frame size 1152, 2500 samples become three full frames padded with silence, or two full frames and a 196-sample frame when a small last frame is allowed.
- With frame size 0, the path passes chunks through as they come.
- Without sync, the first pts follows the clock, at 48000.
- With sync method 1, a chunk arriving at 12000 gets 12000 samples of silence in front.
- A second chunk whose clock is 7200 behind the position loses 7200 samples. I expect that exceeds the default threshold, though I should check its value.
- After a start filled with 480 samples of silence, a later drift of 480 samples is left alone.

In every case the frame pts should follow each other without gaps, and the last source sample should be kept.

Finally, two paths fed one 500-sample chunk at clock 960 with sync on must each show 960 samples of leading silence. This pins down that the start state is per output. The old end-to-end MP2 test goes away, since the table covers framing more precisely.